The steel-mill list, the friend list and the pending-friend-request list are each fetched their own way. Screens post the form envelope themselves, with their own URL, timeout handling and reply plumbing, instead of going through Request like every other service call. These three calls should be ordinary catalogue operations on Request. Screens could then fetch them the same way as everything else: the same delegate, the same failure handling, and the same guard that drops the call when nobody is logged in. That way the list models can drive them too.

Today `Request::call` checks the guard, sets the delegate, and always passes the endpoint path and `EndpointCatalogue::info(operation, args)` to `startConnection`. That only knows the ordinary body. The market/GetYieldly, IM/GetFriendList and IM/GetPreFriendList endpoints want the form envelope instead: percent-encoded info followed by auth, built by `FormEnvelope::body` with `ServiceToken::kService`. So BrandStore and the friend screens work around Request, building URLs and replies by hand.

I'll give `EndpointCatalogue::Endpoint` an `envelope` field that defaults to false, so existing entries keep working. I'll register the three operations with their paths, guard flags and info members. In `call`, non-envelope endpoints still go through `startConnection` exactly as now. Envelope endpoints build a `QNetworkRequest` on `serviceUrl(path)`, with `setTransferTimeout(m_timeoutMs)` and the envelope content type, then `post` the envelope body. The catalogue's info list stays the single source of keys and rules, so only the framing differs. I prefer this over letting each screen keep calling `FormEnvelope::post`, because that route bypasses the guard check and the delegate/onFailure path that PagedListModel relies on. The catalogue's comment says the reply is read the same way, and the call passes `true` to `post`. I still need to confirm in `post` that this flag means what I think it does.

I'll add the three public `...WithDelegate` methods and move BrandStore and StayWithFriendsViewController onto them. Tests should check three things. An envelope endpoint posts the percent-encoded info-then-auth body with the right content type to the right path. A guarded envelope call with no user sends nothing. Non-envelope operations still produce the same request as before.